The synthetic kick test helpers can write rendered signals to WAV, but they give no way to tell numerically how alike two rendered signals are. Tests need a single similarity score that stays sensible when one or both signals are silent. Without it, output shape cannot be checked beyond raw sample values.

The SyntheticKick namespace holds small inline helpers, writeWav among them, which builds an AudioSampleBuffer and hands it to a writer. Nothing here compares two signals. Tests that want to check whether one render matches another, or whether a processed version keeps the shape of the input, end up comparing sample by sample. That is brittle against gain changes. A normalised correlation, the dot product over the root of the product of both energies, ignores overall level and yields one number near 1 for matching shapes.

I accumulate in double so long buffers keep their precision. The tricky part is silence, where the formula becomes a division by zero. When both energies are zero I return 1, since two silent signals match. When only one is zero I return 0, so a silent output never scores as a match for a sounding one. A test should pin down these two silent cases. It should also check that a signal scaled by a positive gain scores 1 against itself, and that an inverted copy scores −1.